The statistics window's summary line only reports a count and amount of valid receipts and a count of voided ones. It never says what the full list of found receipts adds up to, so staff can't tell 应收 (due) from 实收 (received). Plain-worded totals are wanted: one line for the amount due on every listed receipt, voided ones included, and one line for what valid receipts actually took in, with the voided ones set apart. The grouping tables also need to show receipts saved without a payment method under a readable caption.

Right now setSummary builds the totals label inline as "有效 %1 张，实收 %2；作废 %3 张". It shows only validCount, validTotal and voidCount. The summary result doesn't carry a figure for the whole listed set, and it's being extended with listedCount and listedTotal, the latter summed from each receipt's Total rather than RealTotal. I'll move the text into a static TotalsText so the wording lives in one place and can be checked without building a widget. It will give two lines, each saying exactly what it counts: 应收 is every listed receipt with voided ones included, and 实收 is only the valid ones with the voided count left out. Amounts go through DayClose::MoneyText as before.

The key column also needs the dimension. For the payment-type table, an empty key or the no-paytype marker should read as the "no method chosen" caption rather than the generic empty text. So SummaryKeyText takes d alongside group.key, probably forwarding to ReceiptSummary::KeyText. Whatever SummaryKeyText is defined as still needs a look to match the new signature. A test should pin the exact two-line totals text for a known mix (4 listed at 2,299.75, 3 valid at 1,300.75, 1 voided) and check that receipts without a method show the readable caption. A cleared panel should still render sensibly with all-zero figures.